Cutting a long segment out of a large MP3 is slower than it needs to be. Every byte of audio is read into the program and written back out, only so its frames can be counted for the VBR header. When the frame table is already loaded, that count is known before the copy starts, so the trip through memory buys nothing. In that case I want the segment copied as fast as a plain file copy. The output file and frame count must be exactly the same as today. A failed write must still leave no partial file and keep the file it was meant to replace.

Right now `WriteSegment` writes the optional header frame and then builds a `FrameCounter` over the snapped range. It calls `CopyCounting`, which reads `[startOffset, endOffset)` in chunks, feeds each chunk to the counter and writes it out. `result.frames` comes from `counter.Count()`, and that number is patched into the Xing/VBRI header at the end. The count is the only reason the audio passes through this process.

The source info can now report the frames in a range through `CountFrames`. It uses the frame table plus two short walks, and returns nothing when there is no table or a walk misses a boundary. So the plan is to ask for that count first. If there is one, and the reader exposes a real descriptor (`Descriptor() >= 0`), I hand the range to the output file's new splice copy. A small wrapper maps its three outcomes. Done becomes `SegmentError::None`. Failed becomes `WriteFailed`. Unsupported becomes no value, which sends the code back to the existing `CopyCounting` path.

I chose this over something like `copy_file_range` or rewriting the counter. The splice path reports Unsupported only when nothing has been written yet (`size_ == startSize`), so falling back never writes the same bytes twice. Once something has gone out, any error becomes a hard failure and marks the output failed, so the existing discard logic still removes the partial file. `result.frames` takes the known count when there is one and otherwise the counter's count, so header patching works the same either way. The offsets passed to the wrapper are `std::uint32_t`, matching `SegmentResult`. The `FrameCounter` is still constructed on the fast path but is never fed there, which is harmless. While I'm in here, the long `PatchVbrHeader` call and the empty constructor body get reformatted.

Tests need to pin down two things. First, one segment over a mixed-bitrate file with a Xing frame, written once before `LoadFrameTable` and once after. The two writes must give identical output bytes, the same `frames` and the same `startOffset`. Second, the failed-write test under a file size limit should use a source with a header frame, so it can exercise the path where the kernel moves the audio as well as the in-memory one. In both cases it must report failure, leave no partial file and keep the old target. The `CountFrames` walk logic itself still needs a careful look to confirm it agrees with the counter at range edges.